Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter on them produces churn. Bring the test files into line with the formatter so later real changes give clean diffs and style checks pass.

In ScanSumsTest.ProgressIsAPercentOfThePlayingTime, the cases table packs several brace-initialised entries onto each of two lines, with hand-added padding after one of them. This is not what the formatter produces for this initialiser, so any run of it rewrites the block. Nothing in the behaviour is wrong. Each case still checks that app::ScanProgress(position, length) gives the expected percent, and the edge cases stay the same: zero length gives 0, positions past the end give 100, and 3'600'000 of 3'600'000 gives 100.

I'll just accept the formatter's output: one case per line, aligned under the opening brace. I won't re-sort or reword the cases. Other test files probably need the same treatment; the device-dialog tests are likely touched as well. The values and assertions must not change, so the existing tests stay the check. They should compile and pass exactly as before.